The live preview window's keys are only exercised against a lone effect. When a matte is chained in front with `--mask auto` and a matte plugin, nothing shows that pressing `l` in the window reaches the matte. The title should then say it is learning the scene. Nothing checks that the run stays free of warnings either. The window test should cover the chained case. It should wait on and compare frame counts without depending on the exact title layout, so that it fails for real regressions and not because of timing or title format.

Today the mid-render key test starts the renderer with just the effect plugin, the window, a 96x64 size, a huge frame count and a clip path. It waits for the substring "frame 3/" in the title, and the result of that wait is never checked. It then presses space and checks that frames stop. It does this by comparing each title's prefix up to the first " - " found from position 12 onward, before and after a 1.5 s sleep. Then it steps Material with m and shift+m, resumes, presses Escape, and confirms the clip holds every frame counted.

The gap is the chained pipeline. With `--mask auto --mask-plugin` the matte runs before the effect. The window's keys should reach it: `l` should make the title report "learning the scene". None of this is tested, and the stderr log is never scanned for warnings, so a chain that quietly misbehaves would pass.

Adding the matte makes the existing title handling fragile. Waiting for the exact text "frame 3/" only works if a 200 ms poll happens to land while frame 3 is on screen. With an extra plugin in the chain the pace can differ, and a jump from 2 to 4 would leave the test sleeping to its 120 s limit. Because the result is ignored, it would then carry on regardless. The paused check compares raw title slices, which ties it to where the separators fall. It would break if the chained title carries more or differently placed status text.

So I'll read the number rather than match the text. I'll add a small static helper, FrameInTitle. It finds " frame " and parses the integer after it with atoi, returning -1 when the marker is absent. The startup wait becomes a loop that polls every 200 ms until the parsed frame is at least 3 or the same 120 s deadline passes. The paused check asserts the paused title's frame is at least 3, so the first wait is actually verified. It also asserts the count is unchanged after the sleep, and prints the later title on failure.

I prefer this to tightening the prefix offsets. Offsets are exactly what the matte's status text can disturb. I also prefer it to a regex, which would just be more machinery for one integer. The -1 sentinel matters: a title without a frame field fails the ≥3 check instead of passing by accident. It also keeps the loop waiting rather than exiting early.

After the Material steps, pressing `l` should produce "learning the scene" within 30 s. It happens while still paused, so the key reaches the matte even when frames are held. Then the test resumes, stops, and keeps the existing checks on the "stopped in the window after N" line and the ffprobe frame count. On top of that, the output must contain no "warning". The test relies on a QEL_MATTE_PLUGIN_PATH definition being available to it, which the build probably needs to provide; I should check that. The window-side code is also touched: it gains cctype and drops thread. That probably relates to how keys are handled, and it still needs a look to confirm `l` is routed to the matte.